The soak tests' memory-leak check compares a single resident-memory reading taken at the settled frame with a single reading taken at the end. The allocator and sanitizer quarantine swing by tens of MiB, so this check can fail when nothing leaks and can miss a real leak. It should look at the trend over the run instead.

Today both soak drivers take one residentKiB() reading at kSettledFrame and another after the loop. They flag a leak when the second exceeds the first by more than kAllowedGrowthKiB, which is 32 MiB. Two point samples ride on whatever swing the allocator or the sanitizer's quarantine happens to be in. So the allowance is either breached by noise or wide enough to hide a real leak. A leak shows as a rising floor, not a rising single sample. So I want the lowest reading in the second half of the post-settle run compared against the lowest in the first half. I would rather put that in a small shared helper in the soak header than duplicate the min-tracking in each driver.

The helper takes a reading and prints it on every sample, which replaces the ad-hoc printfs. It ignores samples before kSettledFrame and splits the remaining frames at their midpoint. Zero means no reading yet, so a run too short to fill both halves reports a rise of 0 instead of a false alarm. The library driver samples every 500 frames. The bridge driver samples once per turn, at the end of each 500-frame turn. Both keep the same threshold. The summary line should print the floor rise signed. A test should pin that a flat-but-noisy series passes and a steadily climbing minimum fails.